A quiet install starts the component library (OLE/COM) before doing anything else, even when it shows no window and creates no shortcut. Under Wine that start costs about a quarter of a second. Quiet runs should pay this only when they actually need the library.

Today RunWithLog calls OleInitialize on every run and fails with kExitStartupFailed if it cannot start. Only after that does it branch to RunQuietInstallation and then OleUninitialize. SaveShellLink also calls CoInitialize and CoUninitialize itself for each shortcut. So a quiet run pays for OLE even though it hosts no dialog, and it may create no link at all. I'm moving the quiet branch ahead of OleInitialize so quiet mode never touches OLE. The windowed path keeps it, because the dialogs need it.

For quiet runs that do make shortcuts or start programs, Win32System starts COM lazily through StartCom. It calls CoInitializeEx apartment-threaded until a call succeeds, remembers that it succeeded (S_FALSE counts, and gets balanced), and uninitialises in the destructor. Copying is deleted so the uninitialise can't happen twice. The old per-shortcut balancing would restart the library for every link. ShellOpen also calls StartCom, because ShellExecute may hand off to an extension. A test should check that a quiet run with no shortcuts never initialises COM, and that links still save.